Adding a page to a notes file, or saving an ephemeris in append mode, gets slower as the file grows. Each save rewrites the whole old file before the new page, so a long-used notes file means megabytes written per key press. Pages should be added to the end of the existing file instead. A failed save must still leave the old contents intact. After a successful save the user should see a short confirmation that names what was saved.

Today savelistlines always opens a fresh file with newfileopen. In append mode it then calls copyold, which reads the existing file in 8 KB chunks and writes it all into the new file before the banner and the page lines. That keeps a failed write from damaging the old file, but the cost grows with the file: every page added to notes.txt copies everything written before it.

I will drop copyold. When append is set, savelistlines will open the file in place through appendfileopen, and the new-file path stays for the overwrite case. The alternative the code hints at, buffering or copying more cleverly, still writes the history every time. The risk with appending in place is a disk that fills partway through a page, which could leave the notes file with a fragment at the end. I still need to check that appendfileopen and the close path cut the file back to its old length on failure, and that they remove a stale .new file left by a save that was killed. Both notesfilecopy and ephemfilewrite will also call showconfirm on success. The ephemeris message names the file through get_filename.

The existing failure test needs updating. Blocking the .new file with a directory no longer stops an append, so the notes half has to fill the disk during the write instead. The ephemeris half should switch to the overwrite mode so it still goes through the new file. A new test should check that appending keeps the same inode, that the old text plus the page comes out exactly, and that a stale .new file is gone afterwards.